The quick-check record has no test for what a save actually holds after an ordinary run, where most stored pairs are met again unchanged, one comes back with new contents, and one is never met. I want coverage that the saved record contains exactly the pairs the run found, with the latest value for the changed one and nothing for the missing one. A run that meets every pair unchanged should also report no change. This matters because any work on making saves cheaper must not let stale or dropped entries survive.

The existing tests check when a pair is vouched for and when `Changed()` flips after `Remember` on a record primed with `SetStored` and `Start`. None of them save a record and read it back after a partial run. The way pairs are kept, replaced or dropped between runs therefore goes unchecked. Any shortcut in saving, such as carrying stored entries over instead of rebuilding the set, could resurrect a pair the run never met, or keep the old value of a pair that was remembered twice, and no test would notice.

I'll build three stored pairs with the `Aged` helper, all with distinct inodes and well in the past relative to `Now()`. The baseline is a record that remembers all three exactly as stored: `Changed()` must stay false, so an untouched run does not force a rewrite. A second record remembers only `h:a.h` and `l:c.so`. It must already report `Changed()` before anything new arrives, because forgetting `h:b.h` is itself a change. Then `l:c.so` is remembered again with a different target and detail string. That covers last-write-wins for a key met twice in one run.

I check the result through `SaveRecord` and `LoadRecord` rather than in-memory accessors, because a saving optimization only shows up in what reaches disk. `RecordsWritable()` goes behind an ASSERT so an unwritable cache directory fails loudly. The loaded record should have a `stored_count()` of two, hold the original pair for `h:a.h` and the changed pair for `l:c.so`, and return null for `h:b.h`. The vector of key/pair entries needs `<utility>` and `<vector>`. Alongside this, the progress-bar drawing gets a similar output-pinning test, so saving work there cannot change the lines drawn.